The history measurement thread carries its own hand-written stop/trigger wait, with a mutex, a condition variable and two flags, and each history test file defines its own copy of a helper that pumps Qt events until a condition holds. I want this logic in one shared place so it is written and fixed once, with the thread's timing and trigger behaviour unchanged.

Today THistMeasThread::Wait(ms, triggerable) locks mutex_ and waits on cv_ for up to ms, until stop_ is set or, when triggerable, trigger_ is set. It clears trigger_ only in a triggerable wait and returns stop_. Trigger and Stop each set their flag under the lock and notify. Run relies on one detail: the first wait, for HIST_TICK_MS, is not triggerable, so a trigger that arrives then stays pending and cuts the first triggerable round short. This is a general "sleep until stopped or woken" primitive, so I am moving it into a small reusable helper with Wait(ms, wakeable), Wake and Stop that keeps the same semantics, rather than leaving another private copy here. The thread then only forwards Trigger to Wake and Stop to Stop.

The helper member must be declared before thread_, which the header's comment says comes last so it starts after everything above it exists. The chrono, mutex and condition_variable includes can then go. Tests of the helper should pin down four things: a wake ends a wakeable wait early; a wake during a non-wakeable wait persists into the next wakeable one; Stop makes Wait return true promptly, even mid-wait; and a timeout with nothing pending returns false. The history tests' duplicated Pump functions move the same way into a shared GUI pump helper, so those call sites change too.